qmsong can inspect and render song images only when given an image file. It cannot work on the song built into the program, and it cannot play a song aloud. Users want to inspect, render and play a song the same way the patcher does. That includes the embedded song when no image is named, and getting that song out as a file.

Right now main builds the CLI with four subcommands: info, render, build and dump. Both info and render mark IMAGE as required, and qmsong_load only reads a path or standard input. So there is no way to look at the song the patcher actually embeds, and no way to hear a song through the real sound output. I am adding two subcommands to the command table, play and extract. I declare them next to the others so main can register them the same way.

An empty path is the natural sentinel for the embedded song. The cleanest place to handle it is qmsong_load. If the path is empty, it copies embedded_song into the buffer and runs song_load on it. That way every subcommand gets the default without its own special case. The alternative is a separate flag, but a missing IMAGE is simpler.

An empty path also has knock-on effects. Info needs a readable label in place of the empty string. The IMAGE options drop required() and mention the default in their help. A rejected embedded song should report an error on its own line. The help text for the app itself changes too.

Tests should cover info and render with no IMAGE, and play and extract registering correctly.